Putting a file in the trash goes wrong when the path to it passes through a symbolic link that leads onto another filesystem. Today the trash is looked for beside the link, so a stray trash folder appears inside the linked folder rather than at the top of the drive the file really lives on. The trash test should cover this case, and it should check that the file lands in that drive's own trash. The test also changes the data-home variable and the working folder, and it must always set them back, even when it stops early.

The trash test sets XDG_DATA_HOME and the working folder, and it puts them back only at its very end. It has several ASSERT_TRUE checks, and any one of them returns from the test early. When that happens, the variable and the working folder stay changed for every test that runs after it. I am adding a second ASSERT inside a loop, which raises the odds of this. So I am moving the saved values into a small local struct whose destructor restores both. That way they come back however the test ends. The final check, that the working folder is still empty, stays at the end.

For the other-filesystem branch, the test now checks only that the result does not start with noTrash. That check is too loose. It would pass if MoveToTrash made a trash inside `other` itself. My reading of the old MountTop is that it walks the textual parents of the path using stat, and stat follows links. Take a path like dir/link/d.mp3, where dir/link points onto /dev/shm. The link already reports the shm device, but dir reports the home device. So the walk stops at dir/link, and the trash would become other/.Trash-<uid>. The fix in the trash code finds the mount from the canonical path of the file's folder. MountTop also now returns "/" correctly for the root filesystem. The test needs to exercise that case.

So I am making a link inside the scratch folder `dir`, on the home filesystem, that points at `other`. Then I loop over two paths: the direct one and the one through the link. I use SCOPED_TRACE so a failure says which path it was. Each pass rewrites d.mp3, since the first pass trashes it. Each pass expects the same things. The move succeeds. The original is gone. The trashed content matches. The result starts with mountTrash + "/files/". After each pass it removes the file and its .trashinfo. After the loop, I assert that no .Trash-<uid> exists inside `other`. That pins down the exact wrong outcome the link case produced.

Cleanup stays as before. The mount trash is removed only if it was not there beforehand, and `other` is removed recursively. The link lives in `dir`, so it should go with the scratch folder's own cleanup, though I still need to check how `dir` is cleaned up.